The batch run's handling of a print scheduler that goes wrong mid-run needs tightening. A stop by the operator or a signal should end a wait on the scheduler at once instead of after the next periodic look. A scheduler that was killed or froze must be judged by whether it still answers, not by whether it still takes connections. Its failure should read "went away and no longer answers". The fault tests must check this wording and the list of events left unprinted.

Today each wait on the connection wakes every 0.2 seconds (kWaitSlice) to look at the cancel flag and the deadline. I am moving to libcups's own timeout as the deadline and having CancelFlag::cancel shut the attached socket, so a stop ends the wait immediately. The check after a broken call also changes. A successful connect proves nothing, because a killed scheduler's socket can outlive it in a child for a moment, and a frozen one still accepts connections. So the probe sends a real request and waits for a reply within kProbeMilliseconds. The killed case therefore reports "went away and no longer answers", and the KilledDuringTheRun case in SchedulerFaultTest has to expect that text, still alongside "does not accept connections" for a kill that falls between two calls.

The test also collects the events named as unprinted. Right now it uses one regex over all of stderr and relies on each entry ending with ": sending the certificates". That ties it to the step wording, and it could pick up a matching line outside the unprinted account. I would rather walk the output line by line. A line containing "Left unprinted" opens the block, and each following line that starts with "tarvel-batch:   R" yields the event number after "R". Any other line closes the block. The assertions that follow stay as they are: Race.dat still gets compared for every race of each listed event. I should still confirm in the reporting code that the account is really printed under that heading with that prefix.